Removing the input file after processing checks that the name still refers to the same file and then removes it. Between that check and the removal, a different file moved in under the name can be deleted instead. That must never happen, on Linux or on Windows, and the header comment has to say so.

Today RemoveFileIfSame on Linux calls lstat, compares the result with the identity and then calls unlink on the path. On Windows it reads the identity of the name and then calls DeleteFileA. Both are check-then-act on a name. Someone renaming another file in under that name between the two calls loses that file. The header comment even admits the gap on Linux. I cannot unlink on condition of the file, so on Linux I first rename the name aside to "path.PID.removing" with renameat2 and RENAME_NOREPLACE. That takes whatever the name holds at that instant. I then lstat the aside name and unlink it only if it is the expected file, and otherwise rename it back without replacing. If the file system rejects no-replace rename with EINVAL or ENOSYS, I fall back to the old check and unlink. On Windows I open the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I check that the handle refers to the same regular file and mark it deleted through the handle, so a newcomer under the name is never touched. The header comment needs rewording.

The race test should stop relying on the program's log and plain rename. It should hard-link the stranger's file into a kept directory and, after every run, assert its link count is still 2, while a racer swaps names only with no-replace renames.